The fuzzer's scratch directory never gets cleaned up. Each run leaves another orvane-ops-* directory, with its ops.zip and start.zip, in the temp location. On a busy disk, writing the archive twice per input can also push inputs past the timeout. Runs should clean up after themselves when they exit normally, and should keep the files after a crash so they can be inspected. The scratch writes should also stay off a slow disk when TMPDIR is not set.

Right now workDirectory() creates the directory once with mkdtemp under TMPDIR, or /tmp when that is unset, and keeps the path in a function-local static std::string. Nothing ever deletes it. Every input writes the archive twice into that directory, so disk latency lands directly on each input. When TMPDIR is unset, I will use /dev/shm if it exists, is a directory and is writable (checked with stat, S_ISDIR and access W_OK), and otherwise fall back to /tmp. An explicit TMPDIR still wins. That way, anyone who points TMPDIR somewhere on purpose keeps that choice.

For cleanup I register an atexit handler, since libFuzzer probably ends a normal run through exit(). A crash skips atexit, so the directory stays behind, which is what we want for debugging. The catch is that atexit handlers registered before a static's construction run after that static is destroyed. A static std::string is therefore unsafe to read in the handler. I keep the path in a plain char array of PATH_MAX bytes instead, and I CHECK that the pattern fits before copying it in and calling mkdtemp on it in place. The handler unlinks ops.zip and start.zip and then calls rmdir. If some other file is in the directory, the rmdir fails quietly. That is acceptable, but the names need to stay in sync with whatever writes the files. workDirectory() now returns the string by value. A test should confirm that after a clean exit no orvane-ops-* directory is left, and that without TMPDIR the directory lands under /dev/shm.